Every test that needs a configuration writes its own config.ini into a temporary folder, checks the write by hand, and in some suites must also separately point the application at that folder. The same few lines repeat across suites, and forgetting the folder step silently loads the wrong settings. I want one shared way to say "run with this configuration" so the tests stay short and consistent.

In this suite, WriteUartConfig, the network config writer and mapButtonsKeepListsEnabledOnline each call WriteFile(m_Folder, "config.ini", ...) and wrap it in QVERIFY on a non-empty result. Other suites repeat the pattern and also call SetConfigFolder beside it, sometimes in initTestCase and sometimes inside the test itself. The real need is a single step that writes the file and makes the application read from that folder. So I add a shared helper taking the folder and the bytes, returning a bool that QVERIFY can check, and let it set the config folder. Once it does, the separate SetConfigFolder calls next to the old writes become redundant and go. Whether this suite sets the folder elsewhere still needs a look, so that nothing is left pointing at a stale path.

Because the helper takes bytes, I build the UART config directly as a QByteArray: uartPort.toUtf8() for the port and QByteArray::number(m_Port) for the input port, rather than QString::arg followed by toUtf8. The text stays the same. Several suites only need a TCP input on a free port, so a small shared builder for that text saves more duplication there. A test of the helper should pin down two things. It must return false when the file cannot be written. After a successful call, the settings read back must be the ones just written.